Logs opened and saved again in a spreadsheet come back with every field in double quotes, and the reader then calls them "not a data log", so the file cannot be used at all. The whole field should be accepted quoted, in UTF-8 with CR LF and in UTF-16LE, including quoted decimal commas. A doubled quote, an unclosed quote or text after a closing quote should be named clearly for that line. Separately, multi-megabyte logs take noticeably long to read. An optional second thread should be able to help, giving exactly the same rows, dates, runs, problems and progress as one thread.

Today `readAvailable` runs one loop: it `pread`s a block at `offset_`, feeds the bytes through `consume`, builds lines a unit at a time with `addUnit`, and hands each finished line to `endLine`. The header check compares the first line exactly with `logHeaderText()`. A header saved as `"TIME","Mode",...` therefore never matches, and the user gets the not-a-data-log message even though every column is there. Data rows would probably fail the same way, on the field parse.

For quotes I want one CSV splitter, `splitCsvLine`, to do the work for both the header and the rows, so they cannot disagree. For the header, a small `withoutQuotes` strips the quotes only when the line has any and splits cleanly. A malformed header then falls through unchanged into the usual not-a-log message. The row errors the tests expect are ":2: Current 'x\"y'" for a doubled quote, ":2: the quote at character 66 is not closed", and ":2: text after the closing quote". A quoted decimal comma has to stay one field. I also want a UTF-16LE row with a non-ASCII unit to report ":2: characters", just as UTF-8 does.

For speed, the obvious approach is to keep the one loop and make it faster, and I will move from per-unit `addUnit` to decoding a block into `text_` and scanning it with `scan`. Past about 4 MiB (`kSplitBytes`), a second thread is worth having. I cut the unread part at the first line start after its middle. The middle is rounded to an even offset so a UTF-16 unit is never split. I only cut when no line is half read (`lineLength_ == 0`) and no odd byte is pending. I also only cut when the unread part is under 4 GiB, so the second half's line numbers fit in the 32-bit `Parsed::line`. The second half parses into a `ParsedRows` buffer and keeps its notes without deciding anything itself.

The split is only safe if I respect what depends on order. Dates roll over at midnight. Restarts start new runs. Backward jumps are judged against the previous row. None of that can be known in the second half. So `takeOver` replays the parsed figures through the first reader's `handleRow` on the calling thread, in file order, with line numbers rebased. The problem list, capped at `kProblemsKept`, and `problemCount_` must come out identical. A torn last row must stay pending for the next call. To save memory, rows from the second half carry no text, and the header comment has to say so. Progress has to sum the bytes of both halves through the `before`/`total` arguments of `readTo`. A cancel from either half has to stop both and return "cancelled".

Callers have to opt in with `threads`, which defaults to 1, so existing calls behave as before.

The tests pin this down. The quoted cases cover UTF-8 CR LF, UTF-16LE with BOM, decimal commas and the three quote errors. The threading test builds a roughly six-megabyte UTF-16 log. Rows are 7 s apart, so days wrap. The row number restarts every 9000 rows, a bad row comes every 4000 (7 in all), the clock steps back three hours from row 21000, and the last row is torn and then completed by an append. One and two threads must give equal records, problems, counts, runs and `badRows` of 7. There must be one backward jump, no torn row at the end, and 30000 − 7 + 1 records. More than 10000 rows with empty text prove the second half really ran separately. Finally, a cancel on the third progress call must fail with "cancelled", and a full run must end with done equal to total.